The channel mixer services still describe the mixer as little more than its tables. The core's commands and the player cannot reach the master-volume fade-out or its restore. They also cannot reach the strips' on/off switches, the solo, melody and vocalist buttons, or the song's per-channel controller values, except through the mixer window. That keeps core behaviour tied to a widget. The interface is gaining these operations, and the test fake of the services must provide them too. Core tests need to drive fades, switches and controller values, then check what was asked for and in what order, all without a window.

Today the fake services class stores tempo, transposition, programs, patches, the master controllers, the master level, a fading flag, the selected channel and the picked instrument. The only fade-related operation it has is setFadingOut, which just sets that flag. The interface is being extended. It gains an enum saying how a fade-out ended (completed, paused or cancelled), a done callback, switchChannel with a toggleChannel helper, toggleSolo, toggleMelody, toggleVocalist, and a set of controller-value operations. setFadingOut is dropped. Until the fake implements every new pure virtual, nothing that uses it compiles.

For the fade I copy what the mixer-window fake did, since FadeOut moves off that fake. It is a fade of no length. It logs FadeOut(ms), runs an optional onFadeOut hook, then calls done before returning, with whatever fadeEnd holds. That value defaults to Completed. The hook lets a test model a key that arrives during the fade. Setting fadeEnd lets a test take the Paused or Cancelled path without any timers. RestoreMasterVolume is logged unconditionally. CancelFadeOut goes through the fake's note helper, which probably logs only when call logging is on; I should check that this split is the one the tests want. fadingOut keeps reading the plain fading field.

The switches only record what was asked. switchChannel logs the channel and on/off, writes the on table, and always returns true. The fake deliberately leaves out the real refusals (melody off, vocal held back, channel in solo). toggleSolo, toggleMelody and toggleVocalist are log-only. The controller values live in a QMap keyed by controller number and channel. I key by controller number rather than by entry because songControlChange arrives with a raw controller number. controllerValue maps an entry through masters.numbers and returns -1 when nothing is stored, as the interface promises. resetControllerValues clears the map and logs. resetChannelControllers follows the documented new-song defaults: 127 for controller 7, 64 for 10, 0 for the rest. setChannelController writes only while the channel is on, matching "the strip's controls send" only when switched on.

Tests built on this fake should be able to pin down several things. A fade that is Paused or Cancelled still gets its done call. A key let through during the fade shows up in the log between FadeOut and what follows. Switching a channel off and back on logs both calls, in order. controllerValue reports -1 before resetChannelControllers and the defaults after it. A setChannelController sent to an off channel leaves the stored value unchanged.